Tests have no way to tell when a message box or a modal form is about to run. A test can replace the runner with a script, but a check cannot see where each modal run starts. We want a hook that fires at the start of every modal run, whatever actually runs it.

Right now MsgBox picks the installed MessageBoxes or the Qt default and calls Show. Form::ShowModal sets its modal flag and hands itself to CurrentModalRunner().Run. Tests can swap either one for a scripted double. There is already a beep listener kept as a file-level std::function with a getter and a setter. I'll copy that pattern: add a modalListener global, a ModalListener getter and a SetModalListener setter, declared next to the beep pair in the header.

I call the listener before dispatch, in the shared code, and not inside each runner. That way it fires the same way for Qt's loop and for a test's script, and no single double can forget to report. MsgBox calls it before it picks the boxes. ShowModal calls it after the flag guard is set and before Run. An empty function means no call, so normal runs behave as before. A test should install a listener and check that it fires exactly once per MsgBox and once per ShowModal, before the scripted runner gets control. It should also clear the listener afterwards.